Cell mode works when the enlargement runs directly on the document, but the threaded path (prepare a run, execute it elsewhere, hand the result back) has to give the same picture and change map as the per-cell enlargement. Undoing such a run has to restore the whole-sheet result and record that it was not cell-based. The caller's chosen layout for the next run must stay as set. Separately, turning on change tracing after the user has hand-edited a cell-mode result should produce the change map without losing those edits, and a map of the wrong size should be refused.

The existing cell-mode test covers applying directly on the document: the shown result matches the per-cell enlargement, and the auto brush can restore it. What it does not pin down is the split path, where the document hands out a prepared run (PrepareRun), the run's Execute happens on some other thread, and AdoptRun brings the result back. That run object has to capture the cell layout and the trace-changes flag when it is prepared. If it captures only the scale settings, it quietly enlarges the whole sheet. I also want the document to remember which layout produced the current result, apart from the layout the caller has set for the next run. Those two differ as soon as the user undoes.

So the history entry for an adopted run has to carry the layout that produced the result. UndoStep then puts back the previous whole-sheet picture, and the reported result layout goes back to not enabled. RedoStep restores the cell layout. Deriving the result layout from cellLayout() would be wrong here, because undo must not reset the caller's setting. The test checks that cellLayout() still equals the layout after undo. The history budget is set explicitly so the undo step is actually kept.

The second need is tracing after the fact. When the result was made without tracing, changeMap() is null. The user then plots dots, and later asks for the change map. Re-running the enlargement would throw away the hand edits. The better route is to compute the map on its own (TraceResultChanges) from the source and the layout used for the result, then attach it with AdoptChangeMap without touching the bitmap. That map must equal the one enlargeCells produces with the same settings. Attaching it must leave the edited picture unchanged and the document still modified. A map whose size does not match the result has to be rejected rather than attached, and a 2×2 image against a 3× enlarged sheet covers that case.

In the tests I compare against enlargeCells with ScaleSettings{3, 20, -1, true} and the same layout. I check the bitmap, the engine result, and the change map after adoption, and the result layout across undo and redo. For the tracing test I check the map's pixels, the refusal of the wrong size, that the map is present afterwards, that the edits survive, and IsModified. Whatever code records the result layout probably also needs a look anywhere else results are replaced, such as loading or the direct apply, so the reported layout stays consistent.